Asking a mask's declared size fails for TIFF files today, so a TIFF whose declared size is too large for any output is decoded before it is refused. That costs time and memory. A TIFF should be sized from its first directory like the other formats, and refused undecoded.

`SourceCache::DeclaredSize` now takes its size from `imageio::ProbeHeader` on whatever bytes have been read from the start of the file. For a TIFF the probe yields nothing, because the first directory can sit anywhere in the file. The TIFF library often writes it after the image data, past the first 64 KiB. So the call returns false, and the caller has to decode to learn the size. I could try to find the directory by reading more in chunks, but a TIFF decode reads the file whole anyway. So when the probe gives no size and `Sniff` says the file is a TIFF, I read it whole with `ReadTo(max)`. I then size it with `imageio::TiffDeclaredSize`. If the read fails, the call returns false as other refusals do.

The header comment in the class declaration has to move TIFF out of the "declares no size" group. Tests should pin several things. A Deflate TIFF of 6000×6000 whose directory lies past 64 KiB is told too large, is neither decoded nor drawn, and its bytes read are at least the file's size. Fuzzing should check that a TIFF's declared size equals the size it decodes at, and equals the size it is refused with as too large.